When a process writing the face cache dies before it can rename its temporary file into place, that temporary file stays in the cache location forever. Nothing cleans it up, so over time the folder fills with dead files. The tidy-up that already follows a cache write should also remove these left-over temporary files. Files in the location that are not the cache's own must be left alone.

Today, after a write, CFS_FaceCache::Prune goes over the cache files in the location. It removes a file when its name does not match the folder it claims to describe, or when that folder no longer exists. It also removes faces-*.bin files that cannot be read, which the existing test shows with a junk faces-0123456789abcdef.bin. A writer's temporary file carries a suffix after ".bin", such as ".77.0.tmp" in the test, so probably that loop's pattern never matches it. Such files survive indefinitely. I will add a second pass to Prune that finds names matching faces- followed by sixteen characters, then ".bin.", anything, and ".tmp", and removes them. Keeping the match this narrow keeps unrelated files like notes.txt safe. The pass also catches the temporary file of a writer that is still running. That is acceptable: the writer only loses its rename, and a failed write is not an error. I will say this in a comment and update the Save documentation to mention left-over temporary files.

The test should plant a temporary file named like a dead writer's and a foreign notes.txt. After the next Build, it should check that the temporary file is gone and notes.txt is still there.